Sorting by a key column gets dates and letter case wrong. Dates written as day.month.year are compared as plain text, so 01.02.2024 lands before 15.01.2023. Case-folded keys also don't order the way the database does: a key starting with "_" ends up after letters instead of before them. Sorted lists should put dates in calendar order and fold case the way the database does, so the two orderings agree.

CompareTexts already compares two key fields as numbers when both read as numbers, and falls back to text otherwise. A value like "01.02.2024" has two dots and is not a number, so it is compared character by character. I want a second typed path: when both fields read as day.month.year dates, with one or two digits for day and month, compare them as dates. "01.02.2024" and "1.2.2024" should then compare equal. A day that does not exist, such as "31.02.2024", must not read as a date. It should fall back to text, as "3-1" and "12.5.1" do today.

For folding, the existing test expects a folded "ябълка" to equal an unfolded "ЯБЪЛКА". That implies MakeSortKeyField folds to upper case, while the database probably folds to lower case. In ASCII, "_" sits between the upper-case and lower-case letters, so upper-case folding puts "_x" after "a". I'll switch MakeSortKeyField to lower-case folding and flip that assertion to match. The tests should pin date order, date equality across padding, the invalid-date fallback, Cyrillic folding, and "_x" before "a". The HideCriteria record sort probably uses the same comparison, so its own test should confirm dates and Cyrillic names come out in order there too.